The main window cannot open the output selection screen. The "Excel出力・印刷" menu item and a press on the browse grid's check column should both open it beside the browse screen, with the check column visible and the edit lock off. When the screen closes, the previous lock state should come back.

Today the main window header declares the browse, edit, settings and progress screens but has no member or accessor for an output selection screen. So nothing owns one or connects it to the browse window. I am adding an `output_` pointer, an `outputSelectionScreen()` accessor and a private `wireOutputSelection()`, which the constructor calls after the progress window exists. I keep the wiring in one function rather than spreading lambdas through the constructor. Its four hooks are the notice show/hide, the close action, the open action and the check-column action. It calls `browse_`, so it must run after the browse window is built. A forward declaration is enough in the header. The implementation file needs the screen's header and the store's browse_load header for `mk::bcol::Output`.

Edge cases concern the edit lock. On open I save the current lock into `program_.savedLockState` as "ON" or "OFF" and then unlock. On close I restore the lock from that value and hide the check column again. A press on the check column hides the screen and reshows it through `showBeside(false)`. It does not save the lock or unhide the column, so it probably assumes the screen is already open. That path still needs a look. A test should check that after opening, the check column is visible and the lock is off. After closing, the column should be hidden and the lock should match what it was before opening.